The engine test file no longer matches the project's formatting style. The access specifier in the `EngineTest` fixture sits at column zero. Several `CollationCase` entries, the nested `CreateBuffer` argument lists in the segmented-key and null-key tests, and one range-for header are wrapped by hand in ways the formatter would not produce, and some of those lines run past the column limit. Running the formatter on the file therefore produces noise, and a style check would flag it. The file should be brought into the form the formatter emits, with no change to what any test does.

The file is a C++ gtest suite for a storage engine. It has an `EngineTest` fixture, a parameterised collation suite built from `CollationCase` entries, and tests such as `SegmentedKeyOfMixedTypes` and `NullKeysStayOutOfTheIndex`. Its logic is fine. The problem is layout. The `protected:` label in the fixture starts at column zero, while the rest of the file indents class bodies by four spaces. That suggests the formatter config expects an access modifier offset that leaves the label at two spaces.

Several initializers were wrapped by hand. The Integer3OddLength, BinaryWithoutType and Date cases keep the name on the opening line and split the byte vector across two lines. When the name and the key-spec braces move onto their own indented lines, the whole vector fits on one line, which is what a column-limited formatter prefers. The other cases, such as IntegerDescending, Zstring and UnsignedBinary, already fit the aligned form and stay as they are.

In `SegmentedKeyOfMixedTypes`, the `Handle::Create` call nests `CreateBuffer` with a two-segment key spec. The current wrapping breaks inside the flags expression `kKeyExtendedType | kKeyDescending | kKeyDuplicates`. The formatter would rather break after `Handle::Create(` and again after `CreateBuffer(` so the flags stay together on one line. The `for (const auto& r : {...})` header is too long for one line, so the initializer list moves to a continuation line. In `NullKeysStayOutOfTheIndex`, the `CreateBuffer(10, ...)` argument holds two key definitions on one over-long line; it splits between the two keys. I considered relaxing the column limit or putting formatter-off guards around these tables to keep the hand alignment. I reject both. Guards spread through the file, and changing the limit would reformat the whole project. Taking the formatter's output as it is keeps future runs idempotent.

The edge cases are all about content. Every byte value, flag, type constant, segment position and length, and the null fill character `' '`, must stay exactly the same. The order of the `CollationCase` entries matters because the suite probably checks that the listed byte strings sort in that order. The Date case has a comment about day, month and a two-byte year. It must stay attached to its vector and keep its place above it. No token may be added, dropped or reordered. Only whitespace and line breaks may change.

Other files may need the same treatment if the formatter runs across the whole project, and the formatter config itself may need a look to confirm the access-modifier offset. I don't assume anything about those files beyond that.

For verification, no new test is needed. The existing suite should build and pass unchanged, with the same parameterised instance names and the same results. Running the formatter on the file again should produce no further edits, which shows the layout is now stable.